The TLS session source and the rest of the networking sources do not match the project's formatting style. Several lines run past the column limit: the `Handshake` signature, the bracket-stripping check on the host, the certificate-refused throw, and the wait-or-timeout check in `Write`. Trailing comments use one space before `//`, and namespace-closing comments do the same. I want these files to follow the project style so a format check passes and later reviews show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

The TLS session file works as intended. Its layout, however, differs from the style used elsewhere. `TTlsSession::Handshake` declares its first three parameters on one overlong first line. The check that strips `[` and `]` from `verifyHost` puts its whole body on the same line as the `if`. The `ENetConnectError` built from `X509_verify_cert_error_string` runs well past the limit, and so does the `FConn.WaitFor(...)` timeout check in `Write`. Trailing comments such as the one on `return total` have a single space before `//`, and so do both closing namespace comments. The header and the connection sources have the same problems. Their `public:` and `private:` specifiers are not indented, and some enum, `using` and ternary lines are too long.

This is purely a formatting job. I'd rather run the whole file through the project's formatter than hand-wrap the worst lines. Hand edits would fix the lines I notice and leave the rest uneven, and the next formatter run would touch these files again anyway. A mechanical pass gives stable output: a second run changes nothing. It also has to cover the related header and connection files, so the style is the same across the networking code. A formatter config is probably what decides the column width and the access-specifier indent, so I should confirm that the config I run is the one the project checks against.

The main risk is a change in meaning. I need to check that a wrapped `if` whose body moves to the next line still has exactly one statement as its body. That applies to the host-bracket check and the `WaitFor` throw, and neither gains braces or a second statement. The string concatenation in the certificate-refused message must still produce the same text, with only the break position moved. The comment text must stay word for word. In the header, the reflowed `Handshake` declaration must still match its definition, with the same parameter order and types. Enum values and their order in `TIdStatus` must not change, because callers may depend on the ordinals. The formatter should not reorder includes or add anything in these files; if it does, I'll review that separately.

There is nothing new to test in behaviour. The existing networking and TLS tests should keep passing untouched, and I'll run them to confirm. That covers handshake failures with their `ENetConnectError` messages, timeouts raising `ENetTimeout`, and cuts raising `ENetCancelled`. What this change really needs pinned down is the formatting itself: a format check in CI, or a formatter dry run that reports no changes, would catch any drift back.